Creating a directory together with its missing parents briefly changes the process's file-creation mask. The mask is read by setting it to 0 and then restoring it, so another thread that creates a file or directory at that moment gets the mask 0 and ends up with wider permissions than intended. The documentation even warns about this. The aim is for `kuv_xapi_mkdir` never to touch the process mask, not even for a moment, while parents still come out with the same permissions as now. The documentation should then state that the mask is left alone.

Today `make_with_parents` calls `read_umask`, which does `umask(0)` followed by `umask(mask)`. From the value it gets, it builds `parent_mode` as `(0777 & ~mask) | kOwnerUsable`. It also sets `mask_takes_owner_bits`, and when that flag is true each newly made parent gets `add_owner_bits` after `mkdir`. The window between the two `umask` calls is process-wide, which is the problem. Any thread calling `open` with `O_CREAT` or `mkdir` during that window runs under a mask of 0.

The mask does not need to be known at all. `mkdir` already applies the mask, so passing 0777 leaves each parent with `0777 & ~mask`. That matches what `parent_mode` gave, because mkdir removed the masked owner bits from it anyway. The only other thing the mask value was used for was deciding whether to call `add_owner_bits`. That function stats the directory it has just made and adds owner write and search on top of the existing mode. Calling it for every parent made gives the same result whether or not the mask took those bits. I should check that it skips the `chmod` when the bits are already there, so the common case costs only a stat. So I drop `read_umask`, `parent_mode` and the flag, create parents with 0777, and always request the owner bits. The bool parameter on `make_one` becomes `is_parent`, since that is now the whole meaning, and the comment on `add_owner_bits` should say it applies to parents. I briefly considered computing the mask some other way, for example by reading it from the process status file on some systems. That is not portable, and there is no need for it once the added-bits approach does the job.

Adding the bits instead of setting an absolute mode still matters. A set-group-ID bit inherited from the grandparent must survive, so the directories made below it keep that group. The final directory is unchanged: it still gets `make_one(name, mode, false)` under the normal mask. The allocation-failure fallback also stays `make_one(path, mode, false)`. When a parent's `mkdir` fails because another process created it first, `add_owner_bits` is not called. We did not make that directory and should not change its mode.

While I am here, `look_at_prefix` and `make_prefix` are the same save-terminate-call-restore routine around different calls. I fold them into one `with_prefix` template that takes a callable. It is passed `look_at` in one place and a small lambda calling `make_one(prefix, 0777, true)` in the other. The upward search becomes a `for` loop that advances `top` to `parent` while the prefix is missing. It stops at the root (`parent_end` returning 0), at an existing directory, or with the error state returned. The behaviour stays the same.

The header comment for `kuv_xapi_mkdir` currently warns that a thread may see the mask as 0. It needs to say instead that the process's file-creation mask is never changed. I should also search for any other caller of `umask` in the sysio code that has the same pattern.

Tests should set a mask that removes owner write and search, such as 0300 or 0700. Parents should then end up with owner write and search plus `0777 & ~mask` for the other bits, and the final directory with exactly `mode & ~mask`. A second test checks that `umask` returns the same value before and after the call. A third runs under a set-group-ID parent and checks that the new parents keep the set-group-ID bit and the group. A run with a typical 022 mask should show no change from current modes.